When a call's result is a long plain str, the envelope bytes we return are built by first copying the whole text into an intermediate buffer and then copying that buffer again into the final bytes object. For large text results this doubles the copying and the peak memory. The envelope for a str result should be written once, directly into a bytes object of exactly the right size. The output must stay byte-for-byte the same as today: ensure_ascii=False escaping, the same prefix, and the same fallback for strs that are not valid UTF-8.

Today `json_dumps_envelope`, when there is a result and `st.dumps` is the one it can stand in for, builds a `std::string`. It appends the UTF-8 of `st.ok_prefix`, then calls `append_plain` on the result, and for a str that ends in `append_plain_str`. That function quotes the text and copies plain runs found by `plain_end`, escaping each byte in between inline. The finished string then still has to become a bytes object. So a str result of many megabytes is copied into the `std::string`, which may grow and reallocate along the way, and then copied again. The str case is probably the most common large result, so it is the one worth a direct path.

The escaped length is fully known before writing, so I can allocate once. In a first pass over the UTF-8 I walk the special bytes with the same `plain_end(…, false)` loop and add the extra length each escape costs: one for the two-character forms and five for `\u00XX`. Then I create the bytes with `PyBytes_FromStringAndSize(nullptr, …)` at prefix length plus text length plus that extra plus three. The three are the two quotes and the closing brace. The second pass memcpy's the prefix, the quote, the plain runs and the escapes straight into `PyBytes_AS_STRING`. This beats reserving the `std::string` up front, because that would still leave the second copy into bytes.

To keep both paths identical, I move the escape switch out of `append_plain_str` into a small `escape` helper. It writes at most six bytes into a caller buffer and returns the length. `append_plain_str` uses it through a local six-byte array. The new writer uses it both to count, writing into a scratch buffer, and to emit straight into the bytes. A single table of escapes means the fast path cannot drift from the general one.

There are edge cases. If `PyUnicode_AsUTF8AndSize` fails on the text (a lone surrogate), I clear the error and return an empty `Ref`, and `json_dumps_envelope` falls through to the existing code, which already handles that case. A failure converting `ok_prefix` is a real error, so it raises `PyErrAlreadySet`. I gate the path on `PyUnicode_CheckExact` so str subclasses keep going through the general route. Empty text gives just the prefix, two quotes and the brace. Non-ASCII bytes are not stop bytes for `plain_end` with `stop_high` false, so they are copied as they are, which matches ensure_ascii=False. The closing `'}'` must match how the general path ends the envelope, and I need to confirm that against the rest of `json_dumps_envelope`. The first special position is computed once and reused by both passes.

Beyond this I need to check that `Ref` converts to bool the way the new `if` expects. I also need to confirm that `<cstring>` is available for `memcpy`. Finally, the exact-size arithmetic must hold, since any miscount writes past the bytes buffer or leaves garbage at the end.

Tests should compare the envelope for str results against what the general path or `json.dumps` with ensure_ascii=False gives. They should cover empty text, text with no escapes, text made only of `"`, `\\` and each named control character, other control bytes such as `\x00` and `\x1f`, non-ASCII text, and a large string. A str holding a lone surrogate should still produce the fallback result, and a str subclass should still produce the same output as before.